On FLTK 1.4 under Wayland with a scaled output, the picture box's drawing comes out blurry. It is picked and reduced for the design scale alone, and the compositor then enlarges it. The picture should use the output's real device pixels and look as sharp there as it does on X11.

Today make_picture chooses the drawing with picture_for_dpi at g_scale.dpi. It blends that drawing onto the background and copies it down to exactly w() by h() before drawing it into the offscreen. On X11 that is fine because one window pixel is one device pixel. On Wayland, FLTK 1.4 draws at the output's whole scale, so a w()×h() image gets stretched by that factor and loses detail. The fix is to multiply the dpi by drawing_factor(*window()), which is 1 on X11. The drawing picked is then the one for the real pixel density, and the existing "only ever reduced" rule still holds.

Under QUILLORA_FLTK_WAYLAND I copy the image to w() and h() times dpi / g_scale.dpi. I then use Fl_Image::scale(w(), h(), 0, 1) so it occupies the box in FLTK units while keeping every device pixel. The plain copy stays for FLTK 1.3. window() must be non-null when this runs, and that needs a look. A test should check that at factor 2 the chosen picture and the copy size double, and that factor 1 behaves as before.